The termination death tests each spell out the whole error report as a hand-written regular expression. Every test repeats the "Exception … in Modul … bei …" header, and the German texts are converted to the OEM code page by a local helper. The addresses are fixed at eight hex digits, so the expectations cannot hold on a 64-bit build. I want one shared way to check that standard error holds exactly the report for a given exception class and message, with addresses at pointer width. I also want coverage that the run's FPU control word is back in force before a floating-point fault is reported.

Today every test in this file passes a literal regex to EXPECT_EXIT. Each regex rebuilds the same header: the exception class, "in Modul", a module name, "bei", an address matched by [0-9A-F]{8}, then CR LF. After that comes the message with its period escaped and a blank line at the end. Messages with umlauts go through the local Oem helper, which chains platform::Utf8ToAnsi and platform::AnsiToOem. That header is repeated seven times, and the ERangeError case even names the module as runtime_tests with an optional .exe. Any change to the report format means editing every test. The fixed eight-digit width is a real defect, because on 64-bit builds the runtime probably prints addresses at pointer width.

Rather than patching the width in each regex, I am moving the knowledge of the report's shape into a matcher in runtime/error_report_matcher.h, called testing::IsErrorReport. It takes the exception class and the complete message text, including its final period. It handles the code page conversion, the module name, the address width and the trailing blank line, and it escapes the message literally. Callers then state only what differs between tests. This also drops the per-test escaping of periods, which is easy to get wrong. Once the matcher does the conversion, this file no longer needs platform/codepage.h.

The access violation message is the awkward case. Its middle part holds the faulting address and a module name in quotes, and neither can be known in advance. So the matcher gets a second form that takes a fixed prefix and a fixed suffix and accepts anything between them. The suffix still pins the accessed address. The old regex took 0+10, so any run of zeros was accepted. I build the expected value as 2 * sizeof(void*) - 2 zeros followed by "10", so the test now requires zero-padding to full pointer width.

Separately, I want a test that the run's control word is put back before the report. The fault path runs with whatever state the faulting code left in the FPU. The report and the finalization that follows should probably see the program's normal control word, taken here to be 0x1372. The test installs the error machinery and registers a finalization through SetProgramFinalization. It then calls ResetFpu, which probably loads a different word, and divides by zero with testing::X87DivideByZero. The finalization reads GetControlWord() and ORs in kControlWordReservedBit, since that bit may or may not read back as set. It then calls platform::ExitProcess with 42 on a match and 43 otherwise. I am using the exit code instead of standard error because it gives a clean yes or no without depending on the report text, which is why the test's regex is empty. This needs platform/process.h. If the runtime does not yet restore the word on this path, that part of the runtime has to change too, and it still needs a look.

There are edge cases in the matcher. Messages already ending in a period must not get a second one; the EConvertError test covers that, and passing the full text including the period keeps it explicit. The matcher must anchor both ends so that extra output fails. It must also keep the CR LF line endings exactly as the old regexes did.

The tests should pin down the exact header and message for each exception class, the pointer-width addresses on both 32-bit and 64-bit builds, and the restored control word seen from finalization through exit code 42.